The information poll is tangled up with the shared link state. It sends its own frames, and the reply handlers report whether an answer "counted" by bumping InfoStep and clearing ReplyWait by hand. File deletion restarts the poll by writing ReplyWait directly. A file-list continuation block has no clean way to move the poll on.

Request sequencing should live in one place that owns the step, the wait, the sending and the end-of-pass actions. It should stop and resume correctly when the link drops or the page changes.

Today VelmoProgram hands InfoPoll the scheduler and a send lambda, so InfoPoll runs its own timer. onReply returns a bool, and a true value means the dispatcher's side advances InfoStep and resets ReplyWait. parseFileList returns nothing. The continuation handler just parses, so nothing tells the poll that the file table has been taken. Deletion sets state_.ReplyWait itself before calling start, and a disconnect calls infoPoll_->stop(). Deletion and the reply handling reach into the step and wait counters, and that is why the timing is fragile.

I'll put a sequencer between the program and the poll. It gets the loop, the state and the send callback, and InfoPoll becomes a sequence running on it. VelmoProgram owns it and exposes it, and the onFinished hook routes to endOfPollActions. A disconnect stops the sequencer, and deletion asks it to delay the next step instead of writing ReplyWait. onReply no longer reports "counted", so it returns void. parseFileList returns the FileTable outcome. When the table is taken, it answers the kFileList step but leaves that step's wait running. The continuation handler goes out of line: it parses and then skips the wait, since a completed table should not sit out the long file-list wait. The page check also switches to state_.connected() instead of looking at the size of ConnectedPort.

Tests need to drive answers through the sequencer using the last sent frame. They should pin down that a full pass runs its steps in order and ends with the file notice. A resumed pass should continue where it stopped, and a finished one should repeat its end actions. Deletion should re-enter the poll after the requested delay.